The scripted test daemon applies its script only to the test process itself and to one player pid that the test registers after the player has been started. A fast player can connect and send its first report before that registration happens. That report then gets the default answer instead of the scripted one, so the "daemon hangs up" and "daemon stops answering" player tests can flake. The peer should know, from the moment it accepts a connection, whether the connection belongs to this test run. Players from other test programs must still get the default answer.

Today each Conn stores the peer pid taken from SO_PEERCRED when it is accepted. At every record, the handler compares that pid with getpid() and with adopted_. The test's play() helper calls peer->adopt(h.pid) only after start_program returns. Nothing orders that call before the child's connect and first write. If the player is quick, the serving thread handles report 0 while adopted_ is still -1 and answers it by default. A default answer instead of ReplyThenClose or Silent is exactly what the two PlayerReports tests check against.

I would rather remove the registration step than order it. There is no clean hook between the fork and the child's first connect to hold the child back. Instead, at accept time, I can check whether the peer is this process or a direct child of it. Reading /proc/<pid>/stat gives the parent pid. That answer is fixed when the connection arrives, so I can store a bool in Conn and drop both the stored pid and adopted_. Players from other test programs have a different parent, so they still get the default answer, as the class comment promises.

Parsing the stat line needs care. The command field sits in parentheses and may itself contain spaces or ')'. So I search for the last ')' and then scan the state character and the parent pid after it. If the file cannot be opened, for example because the peer has already exited, or the line does not parse, the connection counts as not ours. That seems the right default. This only covers direct children. I should still check that start_program execs the player directly rather than through a shell or an extra fork, or the parent test would miss it. With adopt gone, play() no longer needs the peer argument, and its callers change with it.

Since both tests now share one helper with no registration step, I would fold them into a single test that loops over ReplyThenClose and Silent, with a SCOPED_TRACE naming the case. Each iteration uses its own ScriptedPeer. It should pin down that the player exits with code 0, takes no signal, does not time out, and plays the full PCM. The records from its pid should hold only play time 0. That last check is what proves the scripted answer reached the very first report.